Today nothing stops qvtool's catalogue repair and a running copy of the program from working on the same catalogue at once. A repair can rebuild indexes, add rows and even swap in rebuilt files while a copy is editing rows, and a copy can open a catalogue in the middle of a repair. Either way, work can be lost or the catalogue left damaged. The two should exclude each other. A copy that tries to open the catalogue during a repair should fail with a clear "busy" message saying the repair is running. A repair should not start while any copy has the catalogue open.

The row-lock code already uses open-file-description locks (F_OFD_SETLK) on single bytes of qv.db. setLock takes a row id and turns it into an offset with rowLockOffset. tryLock reports a conflict as false when errno is EAGAIN or EACCES, and throws an ioError EDBEngineError for any other errno. Nothing marks the catalogue as a whole as open. Because of that, qvtool repair has no way to see a running copy, and a copy has no way to see a repair.

I'll reserve one more byte for this, catalogueOpenOffset, at 2^31 − 1. That puts it just below the row locks' bytes, so it can't collide with any row offset. Every copy that may write holds a shared lock on it for as long as it has the catalogue open. The repair takes an exclusive lock. The shared lock fits naturally in the RowLocks constructor, since RowLocks already opens the rows file and lives as long as the catalogue is open. If the lock is refused, the constructor closes fd_ before throwing tableBusy, so the descriptor doesn't leak. The message tells the user that qvtool is repairing and to open the catalogue again when the repair has ended.

To do this, setLock should take an offset instead of an id. Then the row locks and the catalogue byte share one primitive, and tryLock and unlock call rowLockOffset themselves. The errno-to-exception code moves into a [[noreturn]] failLock, which both tryLock and the new lockCatalogueOpen use. That keeps the ioError throw in one form. lockCatalogueOpen is exported so the repair side can take F_WRLCK through its own descriptor. The repair code holds that lock and, it seems, also holds it on the rebuilt qv.db in its work directory.

Tests should check that a copy can't open while a repair holds the byte, and gets tableBusy. They should check that a repair can't take the lock while a copy is open. They should also check that two copies can still open side by side, and that row locks behave as before.